A client's GiveUpWaiting setting has no effect on its socket stream. It is not copied when one client is built from another through Assign, and it never reaches the stream the client creates. Waits should stop when a client is told to give up, including clients cloned from a prototype.

Today ATCPClient::Assign copies the proxy, stream mode, TimeOut, ReadEventTrigger, WriteBufferLimit and RunInThread from the prototype. It skips GiveUpWaiting, so a client cloned from a configured prototype loses that setting. GetStream builds the TSocketStream from the socket, WriteBufferLimit, TimeOut and FStreamMode, and the stream's GiveUp member is never set. So even a client that has GiveUpWaiting can't pass it to the stream that actually does the waiting. I'll copy the field in Assign next to TimeOut, and set stream->GiveUp right after make_unique. Setting it before taking FSocketLock is fine, because the stream isn't published yet.

I'm setting the member instead of adding a constructor argument, which would ripple to every other caller. One caveat: a stream that already exists keeps whatever GiveUp it had, because the setting is only read when the stream is created. A test should clone a client through Assign and check that its stream stops waiting once the prototype's give-up condition fires.